The translator's working tables now live once per thread and stay allocated until that thread ends. Worker-pool threads and the fuzzer therefore hold large buffers indefinitely. Tables should instead belong to whoever translates, such as a walk cache per part or the fuzzer. Callers that pass none should get tables that last only for the call.

Today TranslateRun and VerticesIndependent both call native::ThreadScratch. That function keeps a thread_local Scratch, allocated with calloc and cleared by ClearScratch on every use. The comment there says allocating the roughly 2 MB buffer on every use cost more than the work. The cost is that every thread that ever translates keeps those tables until it exits, and ownership is tied to threads rather than to what is being walked. I would rather let the caller hold a TranslatorTables object that lazily callocs the Scratch in Ready(), clears it each time, and frees it in its destructor. ScratchFor picks the caller's tables, or a local one that lives only for the call. Without any tables, each call pays the allocation again. That is acceptable for occasional callers, but the hot paths need tables they keep.

So the walk code passes c->tables for the in-order translation and the independence check, and partTables[part] for each parallel share. Parts on different threads then never share one Scratch. The fuzzer keeps a static instance. VerticesIndependent gets a defaulted parameter. TranslateRun gets the new argument, and so does the non-x86-64 stub. native_code.h has to declare TranslatorTables. A test should check that repeated translations with the same tables give identical runs, and that a failed calloc still returns false.